When the scheduler has confirm enabled, it re-requests any outcome worth confirming, including requests whose answer comes from an archive. Asking an archive a second time adds load and delay and gains nothing. Such requests should never get a confirm retry. Ordinary requests should keep their current confirm behaviour.

Right now HostSchedule::Finished decides whether a finished job gets a second try using only limits_.confirm and IsWorthConfirming(outcome). It sets asBrowser for a 403 reply and pushes the job onto toConfirm_. The schedule has no idea what kind of request a job is, so an archive lookup is treated like any other request. The fix is to let the caller say whether a request may be confirmed. I'll do that with a per-job flag, passed to Add and stored in Job. Finished then requires that flag too.

The alternative is to spot archives by hostKey inside the schedule. That would put knowledge of specific hosts into a component that should only count and pace requests. The caller already knows what it is requesting.

I'll give the parameter a default of true, so existing Add callers keep working and their behaviour stays the same. The call sites that add archive requests still need to pass false. I'll also update the header comment.

A test should show:
- A non-confirmable job whose outcome IsWorthConfirming would accept finishes as done and is not queued for confirm.
- Confirmable jobs still get a confirm retry.
- The Hold/Retry-After path still applies to non-confirmable jobs, since that check comes first.